A long blocking read from a clock or server cannot be stopped. When the operator cancels the work it belongs to, the socket wait keeps running its local event loop until the data arrives, the peer closes or the deadline passes. The operator is left waiting on something they already called off. A wait should end soon after the work is cancelled and report that it was interrupted, not that it timed out or failed. The connection should then be closed, because the rest of the reply is still on its way.

Today TSocketBloqueante::Esperar spins a QEventLoop. It quits on socket signals, on errorOccurred or on the deadline timer, and Motivo maps what is left to Cerrado or Agotado. Nothing outside the socket can end it. Cancellation flags in this code are probably std::atomic<bool>, and the waits can run on a worker thread, so I want a cancel flag that is tied to the calling thread. Passing it into every Conectar, read and write call would touch each signature and every caller. Instead I add a scoped RAII object that installs a pointer to a const std::atomic<bool> in a thread_local. It keeps the previous pointer and restores it on destruction, so scopes nest. A static Pedida() asks whether the flag is set. Since waits may now run on more than one thread, the esperasEnCurso counter becomes atomic, and the doc comment on EsperasEnCurso should say it counts every thread.

An atomic flag emits no signal, so the loop needs a polling timer. I start it only when a flag is installed and check the flag every 50 ms. Esperar also checks the flag before it enters the loop, so a cancel that is already set returns at once. Motivo becomes non-const: when the flag is set it closes the socket and returns the new Interrumpido result. Conectar gets the same check right after connectToHost and again after a failed wait. Interrumpido then takes priority over Agotado and Cerrado. Callers that switch on TResultado need a look for the new value. Tests should pin down three cases: a set flag ends a pending read as Interrumpido and leaves the socket unconnected, nested scopes restore the outer flag, and another thread's flag has no effect.